An IFO or BUP can have a header whose Last_Sector_of_VTSI or Last_Sector_of_VMGI points past the end of the file. An example is a VTS IFO that claims sector 1048576 when the file holds 6 sectors. Today check does not flag it. The copy counts as sound, so fix keeps it as the source. That header would place the set's VOBs far away and pad a rewrite to an absurd size. Check should report the mismatch with both numbers. Fix should repair it, including when both copies carry the same bad value.

In fix, ChooseSource goes through a fixed order. It keeps a sound copy, rewrites the other one from it, and gives up when neither copy is sound. Soundness comes from InformationCopy::Sound, which so far asks only that the record loaded and that AllTablesSound holds. Nothing compares the header's stated last sector of the information file with the bytes actually read. So a copy whose tables all read back whole but whose Last_Sector_of_VTSI is wildly large passes as sound. Its Bytes would then be written out verbatim, and the bad header would go with them. Sizing in IfoSectorsOf trusts the same number, which is where the gigabyte padding comes from.

I'll add InformationSizeFault(Record, File_Bytes). It returns a message when the stated sector count exceeds what the file holds, and an empty string otherwise. Sound() will also require that message to be empty, and check reports it for both set copies and lone files. WhyDamaged should give this fault ahead of the generic "damaged table" text, so a single bad copy is described accurately when it is replaced from the good one. IfoSectorsOf also has to clamp to the sectors actually held when the file is non-empty. Otherwise layout still inherits the bogus size.

The harder case is both copies carrying the same wrong value. Once Sound() is stricter, ChooseSource would reach "neither is sound" and refuse, even though every table is intact. Only the header field is wrong, and the writer can recompute it. So after the sound-copy branches I'll take the first copy whose record loaded with AllTablesSound and return it with Rewrite set. A new Lay_Out flag on SetRepair marks it. I considered just writing the source's Bytes as usual, but that copies the wrong header into both files. So when Lay_Out is set, the Bytes lambda uses LaidOutFile(Set), the same path the Laid_Out case already takes. The report line for this case names the source itself and gives the reason, rather than saying "replaced by" the other copy. Since both copies get written, "replaced by" would be misleading.

Tests should damage the VTS IFO's field at offset 0x1C to 0x100000. Check must then report "Last_Sector_of_VTSI is 1048576, but the file holds 6 sectors", and fix must repair it. A second case puts the same damage in both IFO and BUP and expects the same fault and a successful repair. A header smaller than the file stays acceptable, because the check is only Stated <= Held.